The metric tool's model header still declares handlers that act on the session: choosing a conversion, Convert/Enter, Decimal Places and Exit. It forward-declares core::Session for them. This ties the pure conversion model to session state. Those handlers should live with the other screen controllers, and the model should keep only the conversion data and arithmetic.

Today the header mixes two kinds of thing. One is the pure model: Conversion, MetricTool and convert(number, x), which returns a float. The other is four handlers, choose_conversion, convert_input, metric_decimal_places and leave_metric_tool, which take core::Session&. Because of those handlers the header needs a forward declaration of hx::core::Session. The menu and entry screen handlers are already moving into hx::control, where they take control::Session&, and the UI now includes control/metric_tool.h. So the metric tool's handlers should move the same way. If I left them here, the model would still depend on a session type that lives in another layer.

I delete the four declarations and the core forward declaration, and keep wire_screen.h and convert. The definitions move into a control counterpart that takes control::Session&, and every caller, probably the metric tool window, needs a look. Tests should pin down that convert still gives the same single-precision results. They should also check that the moved handlers keep the same behaviour: the chosen conversion is remembered and the input takes the focus, and Exit returns to the menu.